GetAsyncKeyState never reports keys or mouse buttons as held in the Qt port, so code that polls whether a key is down (for example, an arrow key or the right mouse button) always sees it up. It should track real presses and releases across the whole application.

VirtualKeyOf already turns a QKeyEvent into a virtual-key code, using the keypad table and the other mappings, but it sits inside this file's anonymous namespace. The new key-state tracker, installed from TApplication::Initialize through TrackKeyState, needs that same mapping. Writing a second copy would let the two drift apart. So I close the anonymous namespace just before VirtualKeyOf and reopen it right after, which gives the function external linkage. The shared header declares it with a forward-declared QKeyEvent and says it returns 0 for a key without a code. The helpers around it, such as KeyShiftOf and the tables, stay file-local.

The test should pin down a few behaviours. A press marks the key down whichever widget receives it. An auto-repeat release leaves it down, and only the real release clears it. A mouse button press counts as well. ApplicationDeactivate clears everything. Querying a code out of range, such as 0x1FF, returns 0.